The loop-balancing source is hard to read and hard to include. The Hardy-Cross balancing entry point has a meaningless numbered name, the network data is reached through a terse member whose type has an unclear name, and callers must pull in broad catch-all headers to reach the flow set-up and the balancing. Step comments are numbered without saying what the numbers refer to. I want this code, and everything that calls it, to use descriptive names and focused headers, with no change to results, messages or iteration counts, so that the solver can be read and maintained.

Today this file holds two things: `set_up_loop_flows`, which turns the section flows of the demand step into signed loop flows with default coefficients, and `vemra_sub6760`, the Hardy-Cross balancing with Hazen-Williams losses. Both reach the network tables as `run.d` of type `Sengen`, and both get their declarations from `app/run.h`, `solver/flow_stages.h` and `solver/solver.h`. Nothing about the name `vemra_sub6760` says what it does, and the numbered comments ("1.", "2." up to "5.") follow no scheme I can tie to anything, so they mislead more than they help. The balancing even lists its step comments in the order 1, 3, 4, 5 and then 2.

I want to rename the balancing to `balance_loops`, which matches its header comment ("Hardy-Cross balancing of every loop of the list"). I also want the data to be reached as `run.tables` of type `Tables`. The run header moves to `model/run.h`, and the incidence helpers this file uses (`slot_count`, `SectionLinks`, `ix`) come from `solver/loop_incidence.h`. The file gets its own header, `solver/loop_balancing.h`, included first so that the compiler checks the header stands on its own. The step numbers go, but each comment's wording stays, because the wording is what explains the step.

I will keep the rename free of any change in meaning. Every loop body, tolerance test and Japanese message string stays as it is. That includes the starting closure of 10.0f for each loop, the `d.closure_tol` loop condition, the exception text built by `section_text`, and the "計算精度 (Σh)" progress line. A mechanical rename done across the whole project is easy to review. Renaming and tidying the algorithm at the same time would make it hard to tell whether a changed result is a bug. I considered keeping the old names as aliases for callers. But the callers live in the same project and can all be updated now, and aliases would leave the opaque names alive.

The edge cases are about coverage, not numerics. Every caller has to move to the new names at once. These include the diameter sizing, which calls the balancing between its provisional diameters and the sizing from gradients. They also include the flow accumulation, whose own `vemra_sub5230`/`5300`/`5690` become `zero_slot_flows`, `accumulate_from_zero` and `accumulate_flows`, and the `vemra_sub13`/`vemra_sub14` entry points, which become `build_loop_incidence` and `run_cases`. The test fixture needs the new names too, since it exposes `d` as a reference to the tables, and so does the benchmark, which calls `supply_demands` (now `water_supply_demands`), `create_case_arrays` and `assign_pipe_types`. Any file that still includes `app/run.h`, `solver/flow_stages.h` or `solver/solver.h` will break, so I need to search for every include of those headers. A missed `run.d` will fail to compile, which is the kind of failure I want.

The other files change in step with this one. The sizing source moves from `output/format.h` to `io/format.h` and includes the loop-balancing header. The benchmark pulls its pieces from the new focused headers under `engine`, `model` and `solver`. I will probably also need a look at the build files, so that the new headers and any moved sources are listed, and at any documentation that names the old functions.

A test should pin down that behaviour is unchanged. For a fixed grid network, after loading the project and building the loop incidence, it should run the case set-up, `set_up_loop_flows` and `balance_loops`. It should then check that `loop_flow`, `correction_count` and the progress lines are the same as they were with the old names. The existing solver tests, built on the fixture, should pass with only the renames. The balancing and whole-case benchmarks should build and report the same pass counts for the same grids.